Every connection holds its receive and send buffers for its whole life, even when it sits idle between requests. With many idle keep-alive connections, and TLS record and handshake output kept as well, memory grows with the connection count. Idle connections should keep as little memory as possible.

Right now PerIoContext::New mallocs one block per context, sized to block_size for receive and send, and places the buffer right after the context header in that same block. The buffer therefore lives as long as the connection. The zero-byte receive that waits on an idle socket needs no buffer, so that memory does nothing while the connection is idle. I am splitting the buffer out of the block. New records only the capacity, still block_size less the rounded header. A Hold call mallocs the buffer on demand, and Drop frees it. Simply shrinking the block would not help, because the bytes would still be held for the whole lifetime.

_PostRecvLocked drops the buffer before a zero-byte receive and holds it before a real one. If Hold fails, the connection closes. _FlushLocked drops the send buffer once the output is fully sent, and it also releases `out` when its capacity is larger than kKeptOutput, since a handshake flight is much larger than a reply. I am also setting SSL_MODE_RELEASE_BUFFERS. Free now has to call Drop. Tests should check that an idle connection holds no buffers, that request and accept contexts never allocate one, and that a failed allocation closes the connection cleanly.